The fuzz corpus tool makes seed files for comset, mail and mailconv, but it writes nothing for mailcheck. Its fuzz target starts with no inputs that reach the code that reads a current-version index beside the converted ones. We want the tool to also fill a mailcheck directory. It should hold the version-8 indexes that mailconv already gets, plus current-version indexes for messages 1 to 3 in four shapes: sound, in a different order, with one record out of its place, and cut short. With these seeds, fuzzing starts from inputs that exercise those paths.

Today main calls comset_seeds, mail_seeds and mailconv_seeds; comset_seeds and mailconv_seeds each write into their own subdirectory of out, while mail_seeds is handed out itself. mailconv_seeds writes version-8 indexes, and its last seed, "ragged-end", is cut ten bytes short. The mailcheck target probably lays a current index beside those version-8 ones, so the most useful seeds are the same old indexes plus current ones. I'll reuse mailconv_seeds for the old part rather than copy it.

For the current indexes I'll build a header record and one record per message in a small lambda that takes the message numbers. The header gets next_record set to count + 1, first_record set to 1, record_count and message_count set to count, next_msg_number and aux_msg_number set to 4, and version set to mail::index_version. Each message record gets record_number 1, 2, 3 in turn, its msg_number, and msg_type 'P'. Building bytes with put_u16 on mail::Record keeps the layout tied to the real field offsets rather than hand-written bytes. Records {1, 2, 3} give the sound index and {3, 1, 2} the other order. For the misplaced case I take the sound index and overwrite the record_number of the record at offset 2 * record_size with 7, so one record claims a place it isn't in. For the cut-short case I keep only 3 * record_size + 17 bytes, which leaves the header, two whole records and part of the third, so the reader meets a partial record.

One thing needs care: the counts are uint16 and the list is tiny, so the narrowing casts are harmless. No test checks a corpus, but the fuzz target should now open each seed without crashing, and the sound one should pass cleanly.